Hosting a session takes any join datagram at face value and keeps a player listed until the session ends. A player that quits or loses its connection is never removed, so its slot stays taken. File requests are answered for anyone, and the host has no limit on how much work incoming traffic can make it do. The host should admit only players that completed a proper join handshake, should release players that leave or go silent, and should serve status and file requests only to admitted players, all within set limits.

Today the network layer does all of the hosting itself. It keeps a Session with the password, passwordGiven, ready and closed fields, plus a fixed Player array of kMaxJoined entries and m_playerCount. ServeGameRequest sends each datagram to AnswerJoin, AnswerFileInfo or AnswerFileChunk. A join is one kJoin exchange carrying the version, name, password and colour. If it passes, the sender's address is recorded and stays recorded. Nothing ever removes a player. A joiner that closes sends nothing, and a joiner that goes quiet is still counted. File requests carry a cache flag, offset and name but nothing that ties them to an admitted player.

The fix has three parts. First, admission becomes a round trip: the host gives out a challenge cookie, and the join has to return it. Second, an admitted player gets a token, and every later status, file, keep-alive and leave message carries that token. Third, players time out. The joiner then has to show it is still there, so it sends a keep-alive from the service thread every kKeepAliveMs. That interval should be well inside the host's player timeout. On Shutdown it also sends a leave. I send the leave twice, because losing it costs the host a whole timeout before the slot comes free.

I could keep adding fields and handlers to NetworkLayer, but then cookies, tokens, timeouts and limits could only be tested through real sockets and the thread. I would rather move the hosted session's state and its answers into a SessionHost in session_host.h. It gets a seed taken from rand_s in the constructor, and its files come from a file source. In the game that source is the file manager, through ManagedFileSource, and a test can pass a fake. NetworkLayer then keeps only the joining side's Session (name, game type, player counts, ready), m_token and m_lastSent. netHostSession builds SessionSettings and calls Open. netGetSessionInfo reads from the host when hosting. ListSessionFiles decides what joiners may fetch: each object list's data file and the cache's aircraft list. The joiner's message builders and answer readers go into a separate session_messages header, so the old member FileRequest is no longer needed.

Threading changes too. Keep-alives are sent from the service thread while the caller's thread makes its own requests, so m_requestNumber becomes a volatile LONG and is incremented with InterlockedIncrement. ServeSockets takes a bounded number of datagrams on each pass and otherwise waits up to waitMs, so one busy socket cannot starve the keep-alive timing. m_handled counts datagrams taken from the sockets, and DatagramsHandled exposes it for benchmarks.

The edge cases are mostly about ordering. Shutdown first stops the service thread, then sends the leave with the token, then closes the host under the lock, clears m_token, and only then closes the sockets. If StartService fails, the host must be closed again. A cookie can expire between the challenge and the join, or the host can drop the join at a limit. In either case the joiner runs another round, up to kJoinTries, and an attempt that stays unanswered reports code 3 so the launch retries. The destructor deletes m_host after Shutdown. The seed buffer is cleared after use.

Tests should check these points. A join without a valid cookie is dropped. Status and file requests without the admitted token get no answer. A silent player is released after the timeout and a leave releases it at once. The player count reflects both. Only the listed files are served. Each pass handles a bounded number of datagrams. Each answer reader rejects short or inconsistent datagrams and an admission that comes without a token.